Saving a picture from the Save As wizard always writes a world file and a .prj file beside it whenever the name ends in the type's extension. Users cannot turn this off. If either side file cannot be written, the whole save is reported as failed even though the picture itself was saved. The side files are also replaced without warning. I want three things. Side files should be optional, and the choice should be remembered. A side-file failure should show up only as a warning after a successful save. One overwrite question should list every file that saving would replace.

Right now `WriteSaveAsFiles` saves the bitmap and then calls `WriteWorldFiles` unconditionally. Any EQuorvilError from the side files propagates, so the caller sees a failure after the picture is already on disk. The wizard's `MayWrite` only asks about the picture's final name, and only when the extension rule lengthened it. Nobody confirms replacing the world file or the .prj. I plan to give `WriteSaveAsFiles` a `worldFiles` flag, defaulting to true so other callers keep today's behaviour. It will catch EQuorvilError around the side files only and return it as a warning string. A failure to write the picture itself still throws.

To ask about every file up front, the wizard needs the side-file names before writing. So I'll add `SaveAsSideFiles`. It derives the world file through `WorldFileName` and returns nothing when that name comes back empty. It builds the .prj name by cutting the extension off the file name and adding "prj". `SavePhoto` has to carry the warning back to the wizard, which shows it after the success message. The save dialog's own overwrite prompt has to be turned off, or the user would be asked twice. Tests should cover these cases: a name with no matching extension yields no side files; with the flag off, no side files are written; a failing side-file write still leaves the picture saved and returns a non-empty warning.